The main window and the types around it still carry the old Hungarian-style class names: a "C" prefix on windows and controls (the main window, result view, preview controller, message box, scan and search progress windows, disk list), an "I…Parse" name for the scan engine interface, and "UI" suffixes on controls. The rest of the codebase has moved to plain descriptive names, so these stand out, make grepping harder and confuse newcomers. Rename them consistently across the main window, its header, the recovery window and the end-to-end tests, with no change in behaviour.

The main window's implementation file defines every member on `CMainWnd`. It holds `std::unique_ptr` members to `CResultView` and `CPreviewController`. `EngineOf` returns an `IFileRecoveryParse*`. The window looks up the disk list as `ui::CDiskListUI`, reports problems through `CMessageBox::Show` with `CMessageBox::kInformation` and `kWarning`, and runs its modal work through `CScanProcessWnd` and `CSearchProcessWnd`. None of that logic needs to change. The issue is only naming: the project is dropping the C/I prefixes and UI suffixes, and this file is one of the places where the old names are still concentrated.

The targets are `MainWnd`, `ResultView`, `PreviewController`, `ScanEngine`, `ui::DiskList`, `MessageBoxWnd`, `ScanProcessWnd` and `SearchProcessWnd`. Two of these need care. For the message box, the plain name `MessageBox` would collide with the Win32 macro, and it is a window like the others, so `MessageBoxWnd` fits. For the engine interface, `ScanEngine` describes what the object is better than `FileRecoveryParse` would, and the header include moves to `engine/scan_engine.h` along with it. That rename has to land in the engine library too, and I still need to look at where the engine header and its implementers live.

One awkward spot is that `MainWnd` already has a member function called `DiskList()`. After the rename it returns `ui::DiskList*`, so inside the class the unqualified name `DiskList` means the function. I therefore keep the `ui::` qualifier on every use: the declaration, the `Find<ui::DiskList>` call, and the locals in `SelectDefaultRow`, `ScanNewImage`, `StartScan`, `RefreshDisks` and the language-changed branch of `HandleMessage`. If any of those were written unqualified, the code would either fail to compile or name the wrong thing. The forward declaration in the header's `dunmere::ui` namespace changes to `class DiskList;`, and the gui forward declarations change to `PreviewController` and `ResultView`.

Several things outside this file must move in step. The header declaring the class needs updating, including the constructors, destructor, `Results()`, `Preview()` and the member types. The recovery window becomes `RecoverProcessWnd` deriving from `ProgressWnd`; its `Work` loop holds a `ScanEngine*`, and its destination confirmation uses `MessageBoxWnd::kConfirm` and `kOk`. The end-to-end tests refer to `MainWnd::Options`, `MainWnd::kPageResults`, `ui::FileTree` and `ui::ListBox`, so the tree and list controls get renamed in the same pass. I still need to go through the ui library, the scan and search window sources, the result view and the preview controller for their own definitions.

Some things stay as they are. `ClassName()` still returns "FileRecoveryWnd" and `SkinFile()` still returns "xml/skin.xml", so the skin lookup and any window-class matching keep working. The object names used in `Find`, such as "DiskList", "TypeTree" and "FileList", are strings in the skin XML, not C++ type names, so they stay untouched. The same goes for the message IDs, `kTitle`, and the dialog sizes passed to `Show`.

There is no new behaviour to test. The real check is that everything builds and the existing end-to-end suite still passes against the renamed types: opening the window with `MainWnd::Options`, scanning an image, reaching `MainWnd::kPageResults`, and walking the `FileTree` and `ListBox` rows. A final search for leftover `CMainWnd`, `IFileRecoveryParse`, `CDiskListUI`, `CMessageBox` and similar identifiers should come back empty. That confirms the rename is complete, so no mixed naming is left behind for the next reader.